A note whose id is negative or not an integer counts as "not loaded", so its unsaved edits are never offered for saving and can be lost. Creating a new database from the main window also never offers to save a pending edit. Both should ask the user before the editors are emptied.

Right now the store tracks the loaded note through sCurrentNote(0). This adapter forwards currentNoteId and setCurrentNoteId to its target and answers "-1" when there is no target. The main window decides "loaded" with isLoadedId, which treats "" and any negative or unparsable id as no note at all. That makes unsavedChanges and hasUnsavedChanges stay silent for a legitimately loaded note with such an id, and the store can only mean "no note" by writing a magic id. I want an explicit loaded state instead. L1_Click records a LoadedNote in the shell, and the interface needs only clearLoadedNote, which list fills call. This adapter just forwards it, and it is a no-op without a target. One test fake swaps its noteId string for a noteLoaded flag that the store clears.

The create-database window replaces the open database, so it should probably consult the main window first. I pass it offerToSaveEdit, which calls OfferToSaveBeforeCommand. If m_frm1 is absent there is nothing to save, so it returns true. Tests should pin down that a note with a negative id still raises the save question, and that Cancel on that question stops the new database from replacing the open one.